Pictures handed over by the desktop, whether named on the command line or dropped onto the window, cannot be opened today. The only way in is the open button's dialog. A picture given this way should open exactly as if it had been chosen in that dialog: the same loading, the same controls and scroll bars enabled, and the same view. The open dialog should then start from that file the next time it is used.

Today the whole open path lives inside the dialog flow. OpenPicture runs the dialog, turns on double buffering, and then calls LoadWorkPicture with the chosen name. Afterwards bsSkinButton1Click, on success, calls EnablePictureControls, ShowPictureScrollBars and ShowNewWorkPicture inline. A file that arrives from outside has no path through this. If I called LoadWorkPicture directly, it would skip the double buffering and the control and scroll bar steps. Rather than copy those pieces into a new entry point, I will move SetDoubleBuffered(true) into LoadWorkPicture, so every load gets it. The three showing steps go into a small ShowOpenedPicture that both the button handler and the new OpenPictureFile call. That way the two paths cannot drift apart.

OpenPictureFile first sets the dialog's FileName to the given file, mirroring a dialog choice so the next dialog starts there. It then loads the file and shows it only when the load succeeds. One thing to note: the FileName is set even when the load fails, which matches what happens when a bad file is picked in the dialog. The header also needs the new declarations: IsImportablePicture, AddBatchFiles and OpenFiles for the several-files case, plus the private AppendBatchItem and ShowOpenedPicture. A test should check that a good file passed to OpenPictureFile leaves the picture shown with the controls enabled and the dialog's FileName set. It should also check that a file that fails to load leaves the view unchanged after the failure message.